StrictInt treats a hexadecimal literal as the 32-bit pattern itself, so "$FFFFFFFF" reads as -1. What a leading minus does to such a pattern is left implicit and untested. The wanted rule is two's-complement negation of those bits, so "-$1" is -1, "-$FFFFFFFF" is 1 and "-$80000000" is the minimum int32.

In the hex branch, StrictInt accumulates digits into value and rejects anything above 0xFFFFFFFF. It then narrows to a uint32, negates with unsigned wraparound (0u - bits) and casts to int32. This already yields the two's-complement answers, but it relies on a wraparound trick with no stated rule. A reader could easily decide that "-$FFFFFFFF" ought to be rejected or is an accident. I want the rule visible. I'll widen the bits to int64, negate as an ordinary signed number, mask to the low 32 bits, and add a comment saying hex names the bits and a minus negates them. I'm keeping the existing convention, since "$FFFFFFFF" already means -1, rather than rejecting large negated hex.

The edge cases are "-$80000000", which must map to the int32 minimum, "-$FFFFFFFF", which must give 1, and "-$0", which must give 0. The final uint32-to-int32 cast above INT_MAX is modular only from C++20, so the project's language level probably needs a check. The tests should add the first two cases next to "-$10", with <limits> included for the minimum.